The "Form Factor..." button in the main window is shown but greyed out, so users cannot look at an element's form factor from the GUI at all. It should be enabled and open a form factor tool window that follows the main window's current inputs. That includes an h, k or l index the user is still typing and has not yet confirmed, so the tool never shows stale numbers. Closing the program while such a tool window is open must also work cleanly.

Today `CreateControls` builds `formFactorButton` with the trailing `false`, which leaves it disabled, and nothing is connected to it. The button test pins that state, so its "form factor" row has to expect an enabled button. I connect the click to `ShowFormFactorWindow(*this)`, which comes from the new `gui/form_factor_dlg.h`. The window takes the main dialog by reference, probably so it can read `CurrentInputs()` and listen for `InputsChanged`. The plot panel's `AddMarker` also gains a label-line offset, likely so that edge labels close together on the form factor plot stay readable.

A live tool window exposes a gap in `CurrentInputs()`. It copies `h_`, `k_` and `l_`, which are the bound values. Those values only change when a `CSpinEdit` commits, on focus-out or when Calculate commits them. `InputsChanged` fires on every keystroke, though, so a listener would redraw with the old index. Calling `Commit()` from inside `CurrentInputs()` would be wrong: that function is const, and it should not rewrite the text under the user's cursor. Instead I give `CSpinEdit` a `PendingValue()`. It parses the current text and tidies it exactly as `Refresh` would, without storing anything. To do that I pull the rounding and clamping out of `Refresh` into a shared `Tidied`, so the two cannot drift apart. The edge cases follow the existing rules. Unparsable text gives NaN, which lands on the minimum. Values outside the range clamp to the nearest bound. Whole-number fields round half away from zero. An unbound edit returns 0.

Teardown is the other concern. With the defaulted destructor, child dialogs are destroyed by QObject cleanup after `CMainDlg`'s own members are gone. An open tool window hands the focus back to its parent as it closes, which can reach into a half-destroyed main window. So the destructor explicitly deletes direct-child `QDialog`s first, while the window is still intact. Only direct children are deleted, so nested dialogs stay with their owners.

Tests should cover three things. The button is enabled. Typing in an hkl edit changes `CurrentInputs()` before any commit, and the result matches what a commit would store, including clamped and rounded cases. Destroying the main window with the form factor window open does not crash.